When a download is refused because the logos don't fit, the operator sees only "The logo is too large" or "The logos are too large in total". The message gives no numbers, so they can't tell whether they are a few bytes over or far over, or what the limit is. This applies to FLASH and RAM, and also to NV graphics, where the limit comes from the printer. The refusal should give the total bytes and the limit on a second line under the existing message, in both languages.

Today WithinCapacity computes total as the bytes plus bytesPerLogo times count plus bytesPerDownload. If total is greater than d.capacity, it shows the bare kLogoTooLarge or kLogosTooLarge and discards the figures. PlanAndAskNv does the same with kLogosTooLarge when plan.fits is false. The numbers exist at the point of refusal and are simply never shown. I'll add a small helper that localizes the refusal and appends a newline and a formatted "total against limit" line. Both paths call it, so the format stays in one place. The format string needs a new localized message entry with %lld in both languages.

For FLASH and RAM the figures are total and d.capacity. For NV the total is plan.bytesSent. The limit should be what the printer reported. If everything is being replaced, or the free figure is negative (not asked), I use NvCapacityTotal. Otherwise I use NvCapacityFree. NvCapacityTotal needs .load(), so it is probably atomic. I'll read the free value once into a local.

The tests need updating. The capacity table should pin exact second lines, for example 127001 against 127000 for one FLASH logo and 19 against 18 for the NV case. The NV sync test should only check that the prefix is the message followed by a newline and "共 ". The hostile-input test should compare only the first line. The download page is also changing to show the memory's figures under the count, which is related but separate work.